The class `vell::app::Bench` has a confusing name. It shares the word "bench" with the benchmark programs (bench_load, bench_soak) and with test fixtures like FaultBench. Rename the app class that owns the programmer slots, panes and links so it reads as the programming station it models. All callers, including this test file, should use the new name.

This test file gets its app object from `fb.start(...)` and keeps it in a local reference typed `vell::app::Bench &`. It then calls things like `loadProgramFile` on it. The class is being renamed to `Station` and its header to `app/station.h`. Along with it, `BenchTimings` becomes `StationTimings` and the forward declaration in the console report changes. So every spelling of the old type has to follow, or the build breaks. Here that means the two reference declarations. The local variable can keep the name `bench`, and so can the fixture `FaultBench` and its `start` helper. Renaming those would widen the change with no gain, and the other tests keep `bench` as a variable name too.

`fb.start` probably now returns `Station &`, and that helper needs a look. I'm not adding any test, because the behaviour does not change. The existing tests compiling and passing unchanged is the check.